The AVX-512 row shader can only shade from float copies of the source and map and write into a separate float output buffer. It cannot work directly on the frame's own pixel storage, such as 8-bit worlds or images whose rows are stored bottom-up, so those frames pay for conversion and copying or never reach the vector path at all. The AVX-512 shader should read and write the worlds in place, in their own formats and row layouts. It should match the SSE2 and AVX2 shaders, which need the same change, and give the same results as the existing shading.

Today ShadeRowAVX512 takes the frame, a float source, a float map, the row and a float output pointer, and hands them to ShadeRowLanes. Every memory access in the Isa struct assumes a packed float buffer. Load4, Load4Pair and Prefetch turn a lane's pixel index into an address with buf + idx * 4 floats, and StoreAos writes consecutive float pixels. Nothing in this layer can reach a texel that is not four floats, or one that sits before the base pointer.

To shade in place, the lanes need two things the float-buffer model lacks. First, they need byte addressing with a per-format pixel size. Second, they need signed offsets, because rows stored bottom-up lie before base. I want all addressing to go through LaneAddress<SCALE>(base, off) from the shared header. Load4 and Load4Pair become the SCALE 16 case on a char base. Prefetch becomes a template on SCALE. A new Gather32 fetches one 32-bit word per lane for 4-byte texels, which is probably the 8-bit BGRA case.

For Gather32 the vpgatherdd instruction is the obvious choice, but the AVX2 shader's note says the gather instruction was no faster there. So I store the offsets, memcpy each word, and reload them as a vector, which keeps both wide paths the same. Unpacking 8-bit channels to floats and packing them back needs a few integer primitives: AndI, OrI, Srl and Sll. It also needs a float Ge compare returning the mask type M. Each maps directly to one AVX-512F intrinsic. Load4Pair keeps its double-based 256-bit inserts, since inserting as floats needs AVX-512DQ.

On the output side, StoreAos becomes Store4 on a char pointer. Its block stride becomes 64 bytes, the same 16 floats as before. I add StoreWords for one 32-bit word per pixel and StoreWordPairs for two words per pixel. StoreWordPairs interleaves lo and hi with unpacklo/unpackhi, then uses two rounds of shuffle_i32x4 to put pixels 0–7 and 8–15 in order. That block shuffle is easy to get wrong, so I annotate each step with the pixels it holds. A full row of 16 stores directly. A shorter tail goes through a stack array and a memcpy of n * 4 or n * 8 bytes, so nothing is written past the row end. Store4 already masks its tail per block.

Outside this file, the entry point's signature changes to take the frame, a ShadeWorlds and the row, and it calls ShadeRowInPlace. The declarations in ShadeRowVectorImpl.h follow, and the SSE2 and AVX2 files get the same Isa additions. On SSE2, Load4Pair becomes two Load4 calls with base + 16 instead of pix + 1. The include moves from ShadeRowLanes.h to WarpKernelLanes.h and ShadeRowInPlace.h. I add a static_assert that QFL_MAX_AA_CAP equals VECTOR_MAX_AA_CAP, so the lanes accept exactly what VectorFrameSupported admits. The dispatcher and the scalar fallback still need a look for the new signature.

Tests should compare the AVX-512 output against the scalar shader bit for bit for each world format. They should cover a bottom-up source and a bottom-up destination, so negative offsets are exercised. Row widths should not be multiples of 16, to hit the partial StoreWords, StoreWordPairs and Store4 tails. One frame should sit at the aa cap limit. It would also help to check that bytes just past the row end are left untouched.